Criteria and ORDER BY texts that differ only in their quoted text literals are each turned into a different SQLite statement, because every literal is written into the SQL itself. Every such variant ends up as a separate statement, with no sharing of a prepared form. The literals should instead travel as bound parameters, still compared with the JET collation, so those texts share one statement. Callers also need a list of the names an expression might read as columns.

Right now the tokenizer hands each closed quoted string to sqlStringLiteral. That function wraps the content in single quotes, doubles any embedded quote and appends COLLATE JET, and the result goes straight into the emitted SQL. Two criteria such as Name = 'Rossi' and Name = 'Bianchi' therefore produce different SQL strings. Nothing keyed on the SQL text can reuse a prepared statement between them. I want the String token to carry its literal content separately and emit "? COLLATE JET" as its SQL, so the collation still applies to the bound value. The unescaped content is already built while scanning, so I can move it into a new text field on Token and drop sqlStringLiteral completely. Quote doubling is no longer my job once the value is bound.

In emitExpression I push each String token's text onto Expression::parameters as I append its SQL, so the order of the values matches the order of the ?s. While walking the tokens I also record every identifier that is not followed by a left parenthesis into Expression::names. I do this before the check that skips qualified names, so names next to a Dot are still recorded. The header has to declare both fields. Code that prepares these expressions probably has to bind the parameters, and that still needs a look. A test should cover several things. A literal with an embedded doubled quote should yield one parameter holding a single quote. Two literals should keep their order. Two texts that differ only in a literal should give identical SQL. A function name must not show up in names.